A [fltsim.N] section whose commented-out atc_id, atc_parking_types or icao_airline line (starting with ";" or "//") sits beside the real key gets reported as having a duplicate key, and is dropped as incomplete for icao_airline. A commented-out key should not count as a second key.

Right now lf_hasAtcIdKey and lf_hasParkingTypesKey are plain case-sensitive find calls on the whole line. In lf_procesFltSimSection, once an airline has been accepted, any later line containing "icao_airline" is caught by a bare line.find. That path logs "has more than one icao_airline key" through lf_addIncompleteSectionLine and returns an empty result. So a livery that keeps an old value as a comment, something like "; icao_airline=XYZ", loses the whole section. The same reasoning should hold for the atc_id and parking-type duplicate reports.

I'll add lf_isCommentLine. It skips leading blanks with lf_skipSpace and then checks for ";" or "//". Each presence test gets this guard, and a new lf_hasIcaoAirlineKey replaces the inline find so all three keys behave alike. I'm only treating a line as a comment when the marker comes first, so a real key with a trailing comment still counts. A blank line is not a comment. The tests should cover indented comments, both markers, a real duplicate that is still reported, and a commented-out duplicate that is not.